When a script calls something that closes windows while a message box or dialog is still waiting for a person, the window under the box gets torn down. This happens with closing all windows, closing a project document, or unloading the database manager. A script's call can arrive inside the box's own event loop, so the box ends up orphaned over closed documents. Such calls should be refused until the box is answered, and the log should say which box is blocking. Reports shown or logged should also stay a readable length.

Today CloseAllWindows goes straight to the host's closeAllWindows. UnloadDatabaseMangager resets m_manager as soon as one exists. CloseProjectDocument clears the modified flags and calls OnFileClose. None of them checks whether a modal box is up. A script's call is answered inside whatever event loop is running, including a QMessageBox's exec loop. That means a close can run under a box that still expects its parent and documents to be there. I want a single guard that these three entry points call first. It asks QApplication::activeModalWidget, and if there is one, it logs a line naming the box and the method, and the call returns FALSE. In CloseProjectDocument the guard belongs after the handle lookup, so an unknown handle is still reported as unknown. I would rather refuse than close the modal myself. The box may be collecting the user's answer to a save prompt, and answering it on their behalf would lose that choice.

To name the box, the window title is often just the application name. For a QMessageBox I prefer the first line of its text, which says what is being asked. The name goes through qs::app::ShortenReport, so a huge message cannot flood the log. Report itself should shorten its text too, because loaders can append long error strings. AppendScriptLog will shorten as well, so whatever reaches the log stays bounded.

The test pins the behaviour down. It shows a QMessageBox with a two-line text and fires CloseAllWindows from a zero timer inside exec. It expects FALSE, no call to the host's closeAllWindows, and a log ending in the refusal line that quotes only the first line of the text. Once the box is dismissed, the same call must succeed and close.